The field and menu tests look inside sprites and textures by calling test-only accessors on the engine classes themselves: TSprite's image getter and static screen-mode check, and similar. That puts test concerns in the public interface of engine types. Tests should instead read sprite images, hidden state, screen modes, text-surface bitmaps and texture pool/share details through the existing test probe. The engine classes can then drop those accessors, and test introspection stays in one place.

This field-load test reads a status panel mark and two skill gauge slot icons through GetImage() on the sprite, then checks HasTexture() or GetName(). The menu and device-core tests do the same kind of thing, and they also ask TSprite::HasScreenMode directly. Those calls exist only for tests. The test-support header support/dx_probe.h already lets tests look at frames, meshes, state blocks and views by reading private members through TDxProbe, probably as a friend of those classes. I plan to give it sprite, text and texture accessors the same way. Image(const TSprite&) returns m_image. IsHidden and HasScreenMode read TSprite's statics. There are pixel, stride, size, format and ramp readers for TText8, and Pool and ShareCount for TTexture8. Once every test goes through the probe, the engine classes can lose their public test hooks. Whether each one really is unused outside tests still needs a check.

In this file the change is mechanical. I include support/dx_probe.h and swap the three call sites to TDxProbe::Image(...). The HasTexture and GetName checks stay as they are, and so do the expected name "skl_icon.ptx/act02_skl" and the empty second slot. The assertions should mean exactly what they meant before, so no new test is needed. If the tests still pass after the swap, that shows the probe returns a texture with the name and texture presence these assertions expect. The include goes just before hud_probe.h, so the two support headers stay in alphabetical order.